The session ends after the idle timeout even when a program is still connected, such as a batch that reads its script slowly between commands. It should stay up while any program is connected. The idle time should count from the last command or the last program disconnecting, whichever is later.

Right now the serving loop in ServeSession decides it is idle when settings.idleMs is nonzero and the time since state->lastCommandMs is at least idleMs. The timestamp is refreshed only when a request is answered and at startup. A connected program that takes a while between commands therefore gets the session pulled out from under it. The fix I want is to count the session as idle only when state->clients is zero. I also need to refresh the timestamp when a program's channel closes in ServeClient, so the idle period starts over once the last program leaves. Simply raising the timeout would not help, because a slow script has no bound on its pauses.

Since the timestamp now means "last use", I am renaming it to lastUseMs. The idleMs comment in SessionSettings then needs to say "unused", and the header comment on the serving function "without a program connected". A test should check that a connected but silent client keeps the session alive past idleMs. It should also check that the session ends about idleMs after that client disconnects, and not idleMs after its last command.